The app layer and its tests get names from the platform, core and mainwindow namespaces through a shared namespace-import header. That makes it unclear where any name lives. Each file should pull in only the names it actually uses, so the origin of every name is visible.

Right now this file includes "app/AppNamespace.h" and probably relies on it to bring platform, core and mainwindow names into unqualified scope. Program.h also includes it, so every file that includes the header inherits those imports. That hides dependencies and can let names collide across namespaces. I want to drop the include here and in the header. The header then qualifies its own types, such as platform::ProgramFolders, core::ProgramState and mainwindow::MainWindow, because a header should not leak using-declarations.

In this source file, fully qualifying every use would be noisy. Instead I list exactly what the file uses: DesktopServices, MsgIcon, ProgramFolders, the message and input boxes, SingleInstanceGuard, the clipboard, program starter and URL opener, bringWindowToFront, userDesktopFolder, ProgramState and the two chooser dialogs. For printing I use a namespace alias. The declarations go above namespace app at file scope. Other files, including the tests and the main window sources, need the same treatment. The main check is that everything still compiles. Any name I miss will show up as a build error, not as a change in behaviour.